Today an output is only built by picking streams by kind or through stream maps. That gives the caller no way to say exactly which input streams an output carries and how each is treated. It also drops the input's file tags and cover art in ways that depend on the container.

Wanted: an output can be given an exact stream plan, with copy, an encoder, or the default codec for each stream. The first input's file tags and its front cover should be kept, stored the way each container expects: a picture stream, a Matroska attachment, or Ogg's METADATA_BLOCK_PICTURE comment. A join that keeps tags should mark where each file begins.

Right now `TCustomFFmpeg` only has `AddOutputStreams`, which chooses streams by kind for each output. `BindOutputStreams` then binds every output stream either by kind or through the stream maps. A caller that already knows the streams it wants has to express that as maps, and a cover becomes an ordinary attached-picture stream that the demuxer feeds. That is wrong for Matroska, where the cover should not become a second video track, and for Ogg, which keeps the cover as a base64 FLAC picture comment.

I'll add a planned path beside the existing one and leave the existing one untouched. `AddPlannedStreams` builds the output from the plan, and `PlannedSourceOf` resolves each binding. In a join that is the segment's file, except for the cover, which always comes from the first file. Covers are made once: `MakeCoverPicture` (optionally re-encoding to JPEG) and `PlaceCover` run before the headers are written, and `WriteHeldCovers` runs after. Because of that, `PrepareOutputStreams` and the demuxer fan-out both have to skip planned covers. Stream maps must count only the unplanned streams, and planned streams lose the attached-pic disposition. `PictureCommentOf` is exposed at namespace level so it can be tested directly.

Tests should check:
- the map-count rule when planned and unplanned streams are mixed;
- the cover store chosen for each container;
- a correctly encoded picture comment;
- segment chapters appear only when a join keeps tags and no input has chapters.